When a user types a save name without the settings extension, the file is saved under a different name with the extension added. If that file already exists, it gets silently overwritten. The save panel only asked about the name as typed, so the user never agreed to replace the real target. Before overwriting, the user should be asked whether to replace that file.

Right now `savePanelDidEnd` takes the chosen path and runs it through `document::withFileType`, which probably appends the extension when it is missing. After that it goes straight to storing `savePath` and writing. The panel's own overwrite check only ever saw `chosenPath`. So when `path` differs and already exists on disk, nothing ever asks the user. I don't want to strip the extension requirement or change what the panel is given. The simplest fix is my own confirmation, and only when `path != chosenPath` and the file exists. When the two paths are equal, the panel has already asked, and asking twice would be annoying.

For the alert I'll use `Alerts::runModal` with Cancel as the default and Replace as the alternate button. Anything other than `returncode::alternateButton` returns early, before `savePath` is updated. The message should name the actual file and explain the extension rule, so the user understands why a file they didn't type is at stake. A test should cover three cases: an existing extended file with Cancel leaves it untouched, Replace overwrites it, and the prompt does not appear when the typed name already ends in the extension.